The jalv host tests for the factory bank are unreliable and hard to diagnose. Two tests each start a separate jalv session, and since every test process's JACK server takes its turn, that doubles the waiting. The bank-preset sound test sleeps a fixed time after choosing a preset and hopes jalv has applied it. When the comparison fails, it says nothing about where or why. The preset listing check also only spot-checks four labels. I want one session, a wait on evidence that the preset was applied, a listing check covering every factory file, and useful failure output.

Today there are two fixtures. ListsTheFactoryBankAsPresetsWithoutANamelessOne starts jalv, writes "presets", sleeps 500 ms, stops jalv and inspects the log. ABankPresetSoundsExactlyAsTheBarLoadsIt starts jalv again, lists and picks the quarter-note-echo preset, sleeps 500 ms and records three seconds from silence. It then compares channels 1 to 12 against the bar's own load of the same file, sample by sample, requiring every difference to stay below 1.0e-4.

The first problem is timing. The 500 ms sleep assumes jalv has already applied the preset, but nothing confirms that. jalv writes its control listing only after it applies a preset, and that output reaches the log a few kilobytes at a time. My plan is to poll the log every 50 ms until it contains "wendrel_Tap_", bounded by remainingMs (20000). If the marker never appears, the test fails with an ASSERT saying jalv did not apply the preset. Only after that do I keep the 500 ms sleep, because it still matters: the routes glide to the preset's values on silence. The second problem is cost. Each jalv session waits its turn for JACK, so I am merging both tests into one session. The listing is already in the same log because the input writes "presets" first, so I can check it after stopJalv, from that log.

To keep the listing check readable, I am moving it into a helper, expectTheBankListed, which takes the log text. The current code hard-codes four "URI (label)" lines. Instead, for each of the 14 .tappreset files, I can build the expected fragment from the file itself. The URI suffix is the lowercased folder name, a dash, and the lowercased file name with spaces turned into dashes. The label is the file name without its extension. This is the same name source the other test uses for the program names. The existing negative checks stay: no " ()" anywhere, and no ":preset1" default URI. The old check joined the lines before searching for " ()", which is equivalent to a plain contains, so I am simplifying it. One assumption worth a second look is that no file name has characters, such as "&" or upper-case-only quirks, that the URI slug transforms differently from my rule.

On the comparison, jack_rec's last period can end short in some channels. That would show up as a spurious mismatch in the tail, so I am leaving out the final 256 samples when computing both loudest and worst. The floor stays at 96000 samples, so the window remains long.

For diagnosis, I am tracking the earliest sample index whose difference reaches 1.0e-4 across channels 1 to 12. The failure message will then report it alongside connected and firstEcho, which tells me whether the gap is alignment or sound. When the test fails, I also want to write a 26-channel WAV into WENDREL_TEST_OUTPUT_DIR: the recorded channels followed by the expected ones, at 48 kHz and 32-bit, so the two can be inspected side by side. I need to make sure that directory macro is defined in the build, create the parent folder and delete any stale file first. The writer can come back null, so I must guard against that.

The merged test should pin down four things: the preset was applied before recording, every factory file is listed with its exact label, there are no nameless or default presets, and the output matches the bar's load within 1.0e-4.